When verify runs against a check file, it first passes over the whole file on the run's own thread, counting entries and reading every line, before any file is hashed. On large check files this pass can delay the start of hashing, and no tool exists to measure it alone. The benchmark tool should gain an `engine_bench census [--rounds N] FILE` command that times only this pass. It should print the entry count, each round's milliseconds and the median, so we can see the cost and track it as the check-file code changes.

The benchmark tool can already time hashing in several ways: compare, limit, a bare read-and-MD5 loop, and per-thread busyness. None of these isolates the census that verify runs before hashing. That pass only reads the check file, so its cost gets mixed into a whole verify run and cannot be seen apart. I want a census subcommand that calls the same routine verify uses, `runfiles::givenFileCensus`, with a `checkfile::EntryCensus`. Timing the real routine avoids copying its parsing into the benchmark, where the copy could drift from what verify actually does. A const `cancel` set to false is enough, since nothing here cancels.

Each round builds a fresh census and times it with a `QElapsedTimer`. It prints the round's milliseconds and keeps the value in a vector. At the end the vector is sorted and the middle element is printed as the median, together with the entry count from the last round. With an even number of rounds, `ms.size() / 2` picks the upper of the two middle values. That is fine for a benchmark, but it is not the mean of the pair. I clamp the round count with `qMax(1, o.rounds)` so the vector is never empty when the median is indexed.

There are two ways the census can fail. When the routine returns false, the check file has a line longer than any a check file allows. When it throws `cFilesError`, usually because the file cannot be opened or read, I print the error's description. Both failures exit with 2, the same code `usage()` returns, so scripts treat them as a failed run. The command reads `o.target` and `o.rounds` from the shared Options, and I still need to check that the option parser accepts `--rounds` and a single FILE for this command, as it does for the others. I also need to include the runfiles header, `<algorithm>` and `<vector>`, add a usage line and a header comment, and dispatch "census" in `main`.

A test should run the command on a check file with a known number of entries and confirm the printed count. It should confirm that one round is printed per `--rounds` and that zero rounds still gives one. A missing file should exit with 2 and print the error, and a file with an overlong line should exit with 2 and print the line-length message.